The offline PIN unlock wizard talks to the token on the UI thread. When another process holds the token store, reading the challenge or handing over the helpdesk's response blocks the main window, with nothing on screen to explain it. Other commands, such as the token objects dialog and fingerprint enrolment, already wait under a busy box and keep the window answering. The wizard should behave the same way at both points, and once the store is free it should still read a valid challenge and set the new PIN.

Today the wizard opens sessions and calls into the module directly. InitPin makes C_InitPIN on the caller's thread and cleanses the UTF-8 copy with OPENSSL_cleanse. So when the store is locked by another process, the wizard's page handlers sit inside the module call and the main loop stops. The other token commands avoid this by running their module calls off the UI thread behind a busy box with an event-loop wait. I want the wizard to use the same machinery rather than invent its own timer or polling.

The work moves into thread-callable pieces. A ReadChallenge opens its own read-write session on the slot. HandOverResponse sets CKA_KV_RESPONSE on the credential, calls C_InitPIN if the token takes that, logs out, and reports the Outcome. Both take the slot id and build their own CTokenSession, because the wizard's session objects belong to the UI side. The response bytes and the new PIN go into one object that the wizard and the worker thread can share. Its destructor wipes the response buffer, and the PIN is held as a CUtf8Secret, so whichever holder goes last leaves nothing behind.

Edge cases: a session that won't open, or a credential that isn't found, returns CKR_GENERAL_ERROR. If the response is refused, no PIN is attempted and the outcome stays ResponseRefused. The token is logged out after C_InitPIN whichever way that call ends.

The test in this file holds the store once when leaving page 2, where the challenge is read, and again when leaving page 4, where the response is handed over. For each hold it checks that the busy box appeared while the store was held and that the release came from the timer, which shows the window kept answering. It also checks that the challenge is 20 characters and that login works with 5678. The timer-and-lock plumbing the objects-dialog test used inline should become a shared helper so all three suites can use it. One more subtlety: RunWizard needs to yield after RefreshSlot, because the refresh posts an event that otherwise runs inside the first wait's event loop.